When the app writes a file past the process's file-size limit, the process is killed outright. That limit can be hit by the picture cache, the settings, or captured frames. Such a write should instead fail with an error, the same way a write to a full disk does, so the app can carry on.

Today LKPlatformApplication::startVideo only checks _videoStarted and then opens the SDL library. Nothing touches the process's reaction to writing past its file-size limit. The default action for that signal ends the process, so an over-limit write from the picture cache, the settings or frame capture kills the app instead of returning EFBIG. I want the signal ignored at the very start of startVideo, before SDL, the window, or any program thread starts. Doing it that early means later threads probably inherit the setting, and no write can happen before it. I'll use a helper that only ignores the signal when it is still at its default. That way a handler the embedder installed is left alone.

The header's comment on startVideo needs to mention this. Test rigs that skip the platform's start must call the same helper before capping file size, and they should assert that it succeeds. Tests should pin down that a node on a child process with a tiny file-size cap still shows its pictures and the process survives.